Adding a domain to a blocking group is supposed to be refused when the group already blocks it. The check compares against the stored text of each rule, though, and a domain saved by an earlier version can be stored in a form that differs from the name the editor now shows for it. In that case the same domain can be added to the group a second time. Adding should be refused, with "That domain is already in this group.", whenever an existing rule names the same domain the editor lists. A stored rule that can no longer be read as a domain should not block the add.

In addDomain the new `domain` is probably already normalised by the time it reaches the loop over `group->rules`. The loop then compares it with `rule.domain` by plain string equality. Older data may hold forms that normalise to the same name, so that comparison misses real duplicates. I plan a small helper in the anonymous namespace, `blocks(rule, domain)`, which runs `DomainRules::normalize` on the stored text and compares the result. That matches the name the editor lists, which is what the user judges "already there" by. `normalize` can throw `DomainRuleError` on stored text it no longer accepts. Letting that escape would make one bad legacy rule prevent every further add to the group, so the helper catches it and treats the rule as not matching. I prefer this to rewriting stored rules into normal form on load: that would touch persistence and migration for what is only an equality question in one editor action.

The surrounding code needs updating for the reworked error and outcome types. Error can no longer be built with a category by an arbitrary caller, so the duplicate refusal throws `GeneralError` with the same message. Outcome now holds either a value or a failure and exposes `succeeded()`, `value()` and `error()` as accessors. The callbacks in startSession, endFlexible and replaceGroups therefore call `result.error()` and compare `result.value()` against `GroupEdit::saved`, where they used to read fields and dereference an optional. I include "app/Outcome.h" directly instead of relying on a transitive include. Other action files probably need the same accessor change.

A test should seed a group with a rule whose stored text differs from the normalised form of a domain, and check that adding that domain is refused with the message and leaves the rules unchanged. A second test should seed a group with a stored rule that `normalize` rejects, and check that adding a valid domain still succeeds.